When a conversion stage sets one field, such as a new owner or headline, it should rewrite that field's copies across the photo's groups. Today nothing stops it from also rewriting a tag that belongs to another field a photographer edits, merely because the tag held the same words. Examples are a headline that held the old owner's name, or a title that matched the old headline. Each field should keep its own words. Tags that belong to no edited field, such as a comment or another program's own tag, are not another field's.

The setting stages decide which tags count as copies of the field they edit. That decision probably rests on matching old values. If XMP-photoshop:Headline held "Old Owner", a new owner could overwrite it, and a new headline could overwrite XMP-dc:Title or IPTC:ObjectName. I want one question the writer can ask about any tag it reads: is this tag at a place of another edited field than the one being set? I'll add atPlaceOfAnotherField(family, group, name, value). It takes exiftool's family 0 and 1 groups plus the name, or an exiv2 XMP property split the same way. It checks the metadataPlaces tables of the fields the stages set as text: owner, copyright, camera owner, IFD0 description, caption, headline and title. A place matches when either the family or the group equals the place's group, without case, and the name matches. Matching on both levels lets "PNG"/"Title" and "XMP-dc"/"Title" resolve however the reader names them. If the tag is at a place of `value` itself, the answer is false first, so a shared tag like XMP-dc:Title under Title stays the field's own.

The unit test should pin down several cases. ObjectName, XMP-dc:Title, XPTitle and PNG Title are another field's when Headline is set. OwnerName is another field's under Owner, and XMP-dc:Description under Title. IPTC:Headline and XPSubject are not, for Headline. File:Comment, UserComment and Ducky Copyright are not. The header needs QByteArray. The callers in the writer still need a look so they skip these tags. File tests should check that a headline keeps the old owner's words.